The TURN-URL code in IceServerUrls::fromEntries has lines well past the column limit that the rest of the project is being brought to. The wanted result is for it to follow the shared formatting style, so diffs stay clean and the tooling stops flagging it, with the behaviour left exactly as it is.

Today the turn/turns branch of IceServerUrls::fromEntries percent-encodes the username and credential from each entry. It then appends scheme, "://", user, ':', password, '@' and hostPort to urls.turnServers. Each of those three statements sits on one very long line. This is purely a layout problem: the same reflow is going into the other sources, with continuation lines indented one level instead of aligned under the opening parenthesis, constructor initializers one per line with a leading comma, and case bodies on their own lines.

I'll break each declaration before the `=` and the append call after its opening parenthesis. I'm not factoring the encoding into a helper, even though user and password repeat the same pattern, because that would be a logic change inside a formatting pass. Nothing semantic changes: same expressions, same order, same encoding. The existing tests for TURN URL construction should keep passing unchanged, and no new test is needed.